The compression tests still sit in the flat `vltx` namespace and name the shared I/O and result types without qualification. The project is moving its code into per-area namespaces such as `vltx::base` and `vltx::compression`, and the other test files are following. This file should follow too, so it builds against that layout. The tests live next to the compression code, reach shared building blocks through `base`, and check exactly what they check today. That includes the same data sizes and the same error texts.

Today the file opens `namespace vltx` and, inside an anonymous namespace, uses `Bytes`, `MemoryReader`, `VectorWriter`, `Result`, `Status`, `Failure`, `Reader` and `Writer` as if they sat right beside it. It also calls `compress_stream`, `ZstdReader` and `PayloadReader` the same way. The helpers `sample`, `compress` and `decompress` and the two fault-injecting classes, `FailingReader` and `FailingWriter`, all lean on those plain names. Once the shared types live in `vltx::base`, none of these lookups resolve from plain `vltx`, so the file stops compiling.

I want to reopen the file as `namespace vltx::compression`. The compression entry points then resolve without qualification, which probably matches where they now live. I still need to confirm that `compress_stream`, `ZstdReader` and `PayloadReader` really are declared there. From inside `vltx::compression`, anything in base can be reached as `base::...`. I'll write it that way at each use: `base::VectorWriter`, `base::Result`, `base::Status`, `base::Failure`, and the base classes `base::Reader` and `base::Writer`.

`Bytes` and `MemoryReader` appear in almost every helper and test. For those two only, I'll add file-scope using-declarations for `vltx::base::Bytes` and `vltx::base::MemoryReader` above the namespace. The crypto and format test files take the same approach. A blanket `using namespace vltx::base` would be shorter, but it hides where names come from and could shadow compression names. Qualifying every `Bytes` would bury the test logic. A using-declaration at file scope is fine here because this is a test translation unit that nothing includes.

Some details need care. The overrides in `FailingReader::read` and `FailingWriter::write` must spell their return types as `base::Result<std::size_t>` and `base::Status`, so they still match the virtual signatures they override. The `VLTX_TRY` macro inside `decompress` returns from a function whose type is now `base::Result<Bytes>`. It probably expands to something that works from any namespace, but I should check that it doesn't name an unqualified type. The closing brace comment has to name `vltx::compression` as well. Both fake classes sit in the anonymous namespace, so they can't clash with the crypto test's `FailingWriter`.

Behaviour must not move. `compress` keeps its default of `threads = 0`. The messages "pipe read failed", "disk full" and "later error" stay word for word. `KeepsTheFirstErrorOfEitherSide` still expects "pipe read failed" with a 4 MiB random input that fails after 1 MiB. The check that frames decode with the zstd command, and the payload-drain tests, must pass unchanged. Passing them is how I'll know the move renamed things and changed nothing else.